Running a program and waiting for it can currently hang the caller forever. If the child never exits, the wait never returns. The caller also learns very little. A signal-killed program and one that could not be started both come back as the same "nothing", and there is no indication of how long the run took. Callers need to give a run a time limit after which the program is stopped. They also need to tell apart a program that never started, one that ended (with its exit code, including signal deaths), and one that ran too long, and to know the elapsed time.

Today `runExecutable` spawns the child with `posix_spawnp` and then blocks in `waitpid(child, &status, 0)`, retrying on EINTR. It returns `std::nullopt` for three different cases: a spawn failure, any other waitpid error, and a child that did not exit normally. A program that never exits therefore blocks the caller indefinitely. A program killed by SIGTERM looks the same as a missing binary.

I'll change the contract to take a `timeLimit` and return a small result struct carrying an outcome, an exit code and a duration. Blocking waitpid can't be bounded directly. A SIGALRM or a watcher thread is possible, but a timer signal is process-wide and interacts badly with other code. So I'll poll with `WNOHANG` at a fixed interval, which costs at most one interval of extra latency and keeps everything on the calling thread. The duration is measured from just before the spawn and refreshed on every poll. When elapsed time reaches the limit, I send SIGKILL and then do a blocking waitpid so no zombie is left behind. The outcome becomes TimedOut and exitCode stays at -1. A normal end maps to WEXITSTATUS, a signal death to 128 plus the signal number, matching the shell convention, and anything else to -1. If waitpid fails with something other than EINTR, I report Ended with -1, which the header comment documents as "could not be waited for". A spawn failure keeps the default NotStarted.

The header drops `<optional>` for `<chrono>` and gains the outcome enum and the struct, and the implementation needs `<signal.h>`. Callers of the old optional-returning signature probably exist elsewhere and still need a look. The tests should cover each outcome through `/bin/sh -c`: exit 0, exit 3, a self-inflicted SIGTERM expecting 128+SIGTERM, and a `sleep 5` under a 300 ms limit expecting TimedOut with a duration well under the sleep. A missing path should come back as NotStarted.